When a form is saved while one of its totals windows is still open, the amounts typed in that window do not reliably reach the form. Only closing the window first, with Esc or by moving forward past its last field, carries its rows over. Saving should end an open totals window the same way the keyboard does, so nothing typed there is lost. A value in the window's focused field that fails its check should also stop the save, just as a bad value on a page does.

In this file the keyboard has two ways to close a totals window: Esc in ObslugaOkna::Klawiatura, and doPrzodu moving past the last field when page.JestSum is set. Both first call Odznacz on the window's focused field and then the file-local zamknijSumatorZKlawiatury. That helper looks up the parent page through okno.nrglowny, calls ZAKONCZSUMATOR, and if the page exists refocuses the returned field with Zaznacz and redraws with pokaz. Because the helper is local, the save path cannot reach it, so the window's rows only reach the form when the user closes it first.

I will move this sequence, including the Odznacz step, into the totals-window module next to ZAKONCZSUMATOR and declare it in that module's header. Both keyboard paths will then make one call each, and ZapiszStronyFormularza can close session().FSum before it copies the pages. Putting Odznacz inside the shared function matters. Otherwise every caller has to remember to leave the focused field first, and the save path could easily skip that and lose the last field's edit. ZAKONCZSUMATORJAKJEST also closes a window, but I don't want to route saving through it: saving should behave exactly as the user's own close does, with the page focus restored. On save I build the tab argument from ZFormularz->Zakladka(nrglowny), and pass null when there is no strip. The early return when the parent page is missing stays as it is. StronyDoZapisania should also reject a save when the open window's focused field fails Sprawdz(false).

For tests, I want to type amounts into an open totals window, save without closing it, and check that the form's totals hold them. Esc and moving forward past the last field should still return focus to the page field that opened the window.